The mean-force label in the force plot is hard to read. The label is drawn in green straight over the plot, and the force curve swings through the same area. When the curve passes under or across the text, the two tangle and the number becomes illegible. This matters most when the page is shown on a large screen to an audience. The label should stay readable whatever the force curve does beneath it. It should keep its current position and colour.

Right now the mean force is written with Text at PlotLeft + 4. Its vertical position is `above`, which is row − 1.3 × TextSize, when that still lies inside the panel (above >= panel.top). Otherwise the label drops to row + 2. Nothing goes behind the text, so the force trace and the mean line show through it. Since the curve oscillates around the mean, it is very likely to run right through the label.

I want to keep the placement rule exactly as it is and only give the label a white background. I'll compute the chosen top once, then push a FilledBox onto shapes_ before drawing the text, so the box ends up underneath. The box starts a small Margin to the left of the text and takes its width from LabelWidth(text, TextSize) plus a margin on each side. Its height is 1.2 × TextSize from the same top. I considered moving the label out of the plot area or shortening it. Either would mean reworking the panel layout, while a backing box is local and works for both branches of the placement.

One thing still needs a look: whether shapes_ is painted in push order, so that the box really sits above the curve and below the text. I also need to check that LabelWidth measures the same way the text is rendered, otherwise characters could poke past the box. A test should pin down that a white box is emitted covering the label's extent in both the `above` and the fallback placements.